Two of the document builders carry identical private copies of the same small helper for writing an XML attribute. These are the fee-rates writer and the offer-comparison builder. Each copy emits a leading space, the name, an equals sign and a quoted escaped value. Duplicating this invites drift: a fix to quoting or escaping in one place can silently miss the other, and any new document writer would be tempted to copy it a third time. I want one shared way to write attributes on the document buffer. The generated output must stay byte-for-byte the same.

Today both files define a file-local `WriteAttribute(DocumentBuffer&, std::string_view name, std::string_view value)`. It appends a space, the name, `="`, then the value through `AppendAttributeValue`, which presumably does the escaping, and finally a closing quote. The fee-rates code uses it in `WriteRate`, in the `<columns` element and in each `<fee` element. The comparison builder uses it for `<offer`, `<figure`, `<value` and `<note`. The two bodies are identical, so there is no behavioural difference to reconcile.

The root issue is that attribute writing is a buffer concern that has leaked into each caller as a free helper. The buffer already knows how to escape an attribute value but not how to write a whole attribute, so every writer re-derives the surrounding syntax. Making this a member, `AppendAttribute(name, value)`, puts the syntax next to the escaping it depends on. The call sites also read more naturally. I considered a shared free function in a common header instead. A member is simpler to discover, and the existing `AppendAscii` and `AppendAttributeValue` calls already set the method-on-buffer style.

The member must keep exactly the current sequence: a leading space before the name, the raw name appended as ASCII, and the escaped value in double quotes. The callers rely on that leading space because they write `<rate`, `<fee` and similar with no trailing space and then close with `/>`. Some arguments are temporaries, such as `std::to_string(j + 1)`, the concatenated `total` column label and the `Trimmed(FormatMoney(...))` result. Taking `std::string_view` is fine for them, because the temporaries live until the end of the full expression. The empty-string cases also need to work, such as `reason` when figures exist and `text` when an offer failed. They should still produce `name=""`.

Beyond the two files, the `DocumentBuffer` header and implementation need the new member. I also probably need to search the project for any other local `WriteAttribute` copies in other document builders, so they can move over too and the duplication is actually gone.

For tests, I want a direct buffer test. It should show that `AppendAttribute` writes a leading space, the name, and a quoted value with the special characters escaped the same way `AppendAttributeValue` does, and that an empty value yields empty quotes. Existing golden-output tests for the fee-rates and offer-comparison documents should pass unchanged. Any difference there means the refactor altered output.